A crawl today says nothing when a fetch succeeds with a problem attached, such as a server certificate that could not be verified. The person running the spider only learns about failed fetches, and even those carry just a text reason. I want the spider to keep a list of such warnings, naming each site (scheme, host and port) and kind of problem once, in the order met, with a readable line. I also want each failed fetch to record which kind of error the client named, so callers can report both without parsing text.

Right now ClsSpider::CrawlNext calls http_.QuickGetStr and goes straight to either HandleFetchedPage or the failure path. Whatever the HTTP result says beyond success or failure is dropped. The only thing kept is a FailedFetch holding a url, a reason and a FetchFailureKind. The client now fills its result with a FetchErrorKind and a set of FetchWarnings, including a CertificateProblem. I want the spider to surface both. So FailedFetch gets an error field copied from http_.result().error.kind. I also add a warnings_ list of CrawlWarning entries that hold the site, the kind, the certificate problem and a text line built by DescribeFetchWarning.

Warnings can come with a successful fetch as well as a failed one, so I collect them right after the fetch, before branching on success. I dedupe per site and kind rather than per URL. Otherwise every page of a site with a self-signed certificate would add the same line, and a crawl can touch hundreds of pages. The site is the URL up to the first '/', '?' or '#' after "://", stored with a trailing '/'. The comparison drops that trailing slash again. If allocation fails I simply stop gathering, because a missing warning should not abort the crawl. Reset must clear warnings_ alongside failed_. The accessors are warningCount and warningAt, where warningAt returns null out of range, matching failedFetch.

Tests should pin down a few things. Two pages on one host with an unverified certificate should give exactly one warning. The same host on a different port should give two. A failed fetch should still gather its warnings. The warning list should be empty after Reset.